Loading an X file into a scene hierarchy rejects any frame whose children include a reference, though the merged-mesh loader accepts such files. Both loaders should read the frame tree the same way, so one file gives the same placement either way.

Today LoadObject in the scene loader recurses over each Frame's children itself. It attaches a Mesh to its parent and returns E_FAIL on a second one. It copies a FrameTransformMatrix into the parent's matrix and fails when there are fewer than 16 values. It gives up with E_FAIL on the first reference child. The merged-mesh path instead goes through WalkFrames, which follows a referenced frame or mesh once for each place it is referred to. So the two loaders disagree on the same file. Rather than teaching LoadObject about references separately, I mean to drive the hierarchy from the same walk, using a visitor that keeps a stack of open frames.

The header comments on both sides need rewording. E_FAIL now covers a reference to something other than a frame or mesh. The two-mesh rule and the reverse sibling order stay as they are. The walk's XStatus still has to be mapped back to a Result, and that mapping needs a look. A test should load a file where a frame refers to another frame and to a mesh. It should check that each shows up at every place it is referred to. It should also check that a reference to some other object still fails.